Two spots in the database code are laid out differently from the rest of the file: an empty catch block is spread over two lines, and a one-statement guarded notice call is split across two lines. Make both read the same compact way the project formats short statements elsewhere, with no change in behaviour.

This is a pure formatting cleanup. In TKovalixDB::LeaveFile, the fallback that builds an in-memory TOpenedDB swallows any exception with an empty catch block spread over two lines. Collapsing it to a single `catch (...) {}` keeps the same meaning: a failure there still leaves Memory empty, SwapConnection is skipped, and Memory.reset() still runs. In UsageDB, when no file name can be found, the check of ConfiguredNotice() and the call with "The shared data folder is unknown, so usage will not be saved" sit on two lines, and I join them into one. The text and the condition stay exactly as they are.

I am not adding braces or restructuring anything. The goal is only to match the compact layout, probably what the project's formatter settings produce. No test is needed beyond confirming that the file builds and existing tests still pass.